When the output is set to standard output and stdout is an interactive terminal, the tool currently writes raw audio bytes straight into the terminal, which floods it with garbage. It should refuse with a clear message telling the user to pipe or redirect the audio instead.

Right now `run` asks `RenderPlan::isStandardOutput(options.output)` only to decide where the report goes. If the audio goes to stdout, the report goes to `std::cerr`; otherwise it goes to `std::cout`. Nothing checks whether stdout is a terminal, so a bare invocation with stdout as the output dumps binary WAV data onto the screen. I'll store the result of `isStandardOutput` in a local `toStdout` and reuse it for picking the report stream. When `toStdout` is true and `isatty(STDOUT_FILENO)` is also true, I'll throw a `std::runtime_error` whose message suggests piping (`| aplay`) or redirecting (`> out.wav`).

The check runs before any input is probed or anything is written, so the refusal leaves no partial output. Throwing probably reuses whatever top-level error reporting `run`'s caller already does. I still need to look at that, and confirm `<unistd.h>` is included for `isatty`. A test should pin down two things: with stdout as the output and a pty on stdout, the call fails; with a pipe or redirection, behaviour is unchanged.